The proof settings can only size the first route's local search as so many rounds per city, so a caller cannot ask for an exact total number of rounds. We want a way to give that total directly, keeping the per-city default when it is not given. Separately, the meaning of the result's interrupted flag should be stated plainly.

Today UstawieniaDowodu sizes the local search for the first route with rundyNaMiasto, 20 by default, counting kicks of both threads together. That ties the work to the number of cities. A caller who wants a fixed, repeatable amount of search has to divide by the city count, and the division can come out uneven. I am adding an optional rundy holding the total round count. When it is empty, the per-city rule stays as it is. I am not swapping rundyNaMiasto out, because existing callers probably depend on it. A sentinel such as 0 or -1 would be easy to misread, so an empty optional is the clearer way to say "unset". The comment has to say that per-city is only the default. The czescCzasuTrasy time cap still applies either way.

The code that computes the rounds, wherever it reads rundyNaMiasto, needs a check: it should use the total when it is set. It probably also needs to handle a zero or negative value. I will also document przerwana in WynikDowodu as "ended by przerwij before the proof", matching the note on WynikPodzialu. A test should confirm that a set rundy gives exactly that many rounds regardless of the city count, and that leaving it unset keeps the old per-city behaviour.